Today a substitute time ("Ersatzzeit berechnen...") or a hand time ("Handzeit eintragen...") can only be had for the one stopped run that is waiting for its entry. When an earlier run's stop barrier failed, the operator has no way to repair it, even though the time journal ("Zeitprotokoll...") lists that run with its start and stops. The journal dialog should offer both actions for the run of the chosen row. They should be reachable as buttons and from a context menu on the table. When a run cannot get a substitute, the dialog should say why instead of failing silently.

Right now the journal dialog has "Eintragen" and "Schließen" in its button box. It reacts to the selection through `refresh()`, which sets the enter button's tooltip and default state from the marked start and stop. It tracks `runEntered` from the model, and nothing else. The substitute logic sits in the command object, which is tied to the stopped clock. Getting a substitute for a run means knowing which run the operator means. In this dialog that is the row the cursor is on, so I need the start stamp of the run that row belongs to.

I'll keep the dialog ignorant of competitions and heats. It only shows two buttons, "Ersatzzeit berechnen..." and "Handzeit eintragen...". It emits `substituteRequested(startStamp, handTime)`, and whoever opens the dialog decides what happens. Whether the buttons are shown at all is decided from outside through `setSubstituteOffered`, and they are hidden by default. The dialog is probably also used where no substitute is possible. The reason a given run cannot have a substitute yet lives in the command (`journalRunRefusal`), so the dialog takes it as a `std::function` returning a QString. An empty string means allowed. That avoids including session types here. An alternative would be to let the command enable the buttons itself, but then it would have to watch the table's selection. Keeping enablement inside `refresh()` puts all state updates in one place.

The chosen row's run start comes from `JournalRuns::runStartOf(m_model->entry(row))`. I guard it with a row check against `rowCount()`, because `currentIndex()` may be invalid or stale. When no run is found, the buttons are disabled with the hint "Eine Zeile eines Laufs wählen (Start, Stopp, Stopp B, Nicht im Ziel)". Otherwise the refusal function, if one is set, gives the tooltip text. The click handlers recheck `chosenRunStart()` before emitting, so a click never goes out without a stamp.

For the context menu, the table gets `Qt::CustomContextMenu`. `showRunMenu` moves the current index to the clicked row first, so the refresh and the enabled state match that row. It does nothing outside rows, and nothing when the buttons are hidden. The menu actions copy the button texts and call `click()`, with each action's enabled flag taken from its button. That way menu and buttons never disagree. The dialog is the parent of the QMenu, which runs with `exec`.

One subtlety: a run becomes eligible when its stop arrives, and the selection does not change when that happens. So I also refresh on the model's `rowsInserted`. `setSubstituteOffered` itself calls `refresh()`. Because of that, it must run after both buttons exist, and I call it right after creating them. Outside this file, the header needs the new members, the signal and the `<functional>` include. Whoever opens the dialog must connect `substituteRequested` to `SubstituteTimeCommand::journalRun` and pass the command's refusal. The command changes a lot as well, but that is a separate piece of work.

Tests should check several things. Both buttons stay hidden until the substitute is offered. With no run-bearing row chosen, they are disabled and carry the row hint. A refusal string shows up as the tooltip and disables them. Clicking either button emits `substituteRequested` with the run's start stamp and the right `handTime` flag. The "JournalRunMenu" context menu selects the clicked row and mirrors the buttons' enabled state. Inserting a stop row re-evaluates the enabled state.